The test helper that sets a registry string can write files that do not read back as written. A value with a line break comes back different. A file ending in a dangling continuation backslash, or holding a malformed dword, gets appended to as if it were fine. Key names with empty components are accepted. Separately, a very deep key path costs memory and output that grow with the square of its length. What is wanted: every write reads back exactly, or it is refused and the file stays as it was, and deep paths cost only their length.

Today `EditRegistry` loads the file if one exists, runs the change and always rewrites the file with `file.Format()`. The lambda in `SetRegistryString` ignores any outcome of `SetString`, so there is nothing that can refuse a write. Whatever `SetString` produces gets written, even when a later read cannot recover it. A quoted registry string cannot hold a line break, so data such as "two\nlines" probably comes back split or wrong. Other-type data on the right-hand side, such as a `dword:` with too many digits or a line ending in a continuation backslash, is probably passed through without a check. The backslash case is the worst one, because the next line written gets swallowed into the dangling value.

My plan is to have `SetString` report whether the file can hold the change, and to have `EditRegistry` skip the write when it cannot. `DeleteKey` always succeeds, so its lambda just returns true. A string without CR or LF stays a quoted string. A string with a line break goes out as `hex(1):` bytes, UTF-16LE with its terminator, because that is how regedit spells REG_SZ data that a quote cannot carry. Text that is not valid UTF-8 is refused, since it has no UTF-16 form. The converter has to reject overlong forms, surrogates and anything above 0x10FFFF, and it has to emit surrogate pairs for astral characters. Before writing, existing other-type values have to pass a validity check: `dword:` with hex digits up to eight, `hex:` or `hex(n):` with a proper byte list. Regedit ends continued lines with a comma, so `ParseHexBytes` has to allow a trailing comma before the list ends. Otherwise a real continued hex value would be rejected. Key paths with an empty component, like "K\\\\Sub" or a leading backslash, are refused.

For deep paths, I think the cost comes from storing each ancestor key with its full path, and from emitting a header for each one. A path of n components then costs about n² bytes. I would rather keep each key by its own name under its parent, and have `Format` print only the keys that need a header. The test looks at both sides: `StoredBytes` stays under four times the path length, and the formatted text stays under twice it. Lookups must still work for any prefix, for the full path and for a missing child one level further down. Deleting a key near the root must take its whole subtree with it and leave the root in place.

For the write test, each case starts from no file or from given bytes. A refused case must return false and leave `FileContents` equal to the starting bytes. A missing file probably reads back as empty there. An accepted case must read back through `ReadRegistryString` as exactly the data given. The data should include CR, LF, backslash, quote, a two-byte UTF-8 character and a four-byte one. Where an earlier file held hex value "b", it must survive the rewrite and still read as `kUnreadable` when read as a string, not be lost or mangled.

The refused cases are a trailing continuation after a hex list, a trailing continuation after a dword, a nine-digit dword, a doubled separator in the key, and a leading separator.

Besides the registry file code and the testing helpers, the change also covers related save and profile-writing behaviour elsewhere. Those parts need their own look, but this file only covers the registry side.